Jumping through a played recording from the position strip has no end-to-end test through the main window. Such a test should cover all three protocols. A jump should land on the first solution at or after the asked time and keep the pause, and stepping should go on from there. Today a test cannot call the jump or inspect the strip and its index, so regressions go unnoticed.

In the main window class, `JumpTo`, the `Seek` bar pointer and the `Indexer` are all private. `JumpTo` sits among the helpers of the seek panel (`BuildSeekPanel`, `StartReviewIndex`, `ReviewStateChanged`), and `Seek` and `Indexer` among the private data members. A test on the owner fixture holds `Main` and already drives it through public members like `PlayButtonClick`, `PauseButtonClick`, `StatisticCheckBox` and `FileLabel`. It has to wait until the index is complete and the slider is enabled, with a span in the time label. Then it has to jump straight to a chosen time. I could add a friend declaration or fake slider drags instead. Drags make the target time depend on slider step rounding, though, and a friend ties the class to one test. So I move these three into the public section with their comment. The state they depend on, such as `IndexedFile`, `PlayOffset` and `SeekCount`, stays private.

The test plays each sample and pauses it. It jumps just before a solution about two thirds in and checks that the state is still Pause. It checks that the NMEA side file is closed, with the info message for binary protocols. After one step, the shown solution time must match the index point, and the statistic must have restarted.

Two behaviours elsewhere need fixing for this to hold. `SeekBar::SetSpan` must take the handle time only once a span exists, so the first span starts at its start. The read cycle must not end the play at end of file while paused, because a jump may still come.